Images whose banks carry no recognisable marks, or carry marks the reader misreads (for example a bank 9 that begins FF FF), cannot be read today. The user has no way to say which bank sits where. The CLI should let the user state the input layout: the file order of banks 0, 1, 8 and 9, and optionally whether the fill sits at the rear or the front. Without this, such dumps stay unusable. Bad values should be refused with a clear message that gives an example, for both the new options and the existing --order.

Today `usableOrder` checks an `--order` text by running `ResolveLayout` with a fill of "FF", no padding and zero sizes into a throwaway `OutputLayout`, and compares the result with `LayoutError::None`. That borrows the output-layout machinery just to check four digits and commas. It also cannot express a stricter rule. An input order has to name banks 0, 1, 8 and 9 each exactly once, because it describes where real banks lie in a file. An output order may repeat or leave out banks. I am adding `CheckBankOrder(text, eachBankOnce)` in the image-assembly code. It returns the parsed array or nothing, so `usableOrder` shrinks to a call to it. For the input order I get the array back directly without parsing a second time.

The new `ApplyStatedOptions(o, stated)` handles `--input-order` and `--input-pad`. If neither option is set it returns an empty string and leaves `stated` alone. `--input-pad` on its own is a usage error, because knowing where the fill sits says nothing about which bank is in which slot. The order is checked with each bank required once. Its message lists the accepted banks and gives an example, and I am also adding an example to the `--order` message. The pad word is looked up in `PadTypeWords`. Index 0 means rear and gives `PadOffset` 0. Anything else means front and gives an offset of `Size8K`. Both bad values go through `badValue`, as the other options do. The result goes into `stated->every`, so it applies to every file. Per-file lookup stays with `StatedLayouts::For`, which is probably where a length check happens, and that needs a look.

Callers such as `RunInspect` have to call `ApplyStatedOptions` and pass the result into `ConvertFile`. Convert probably needs the same wiring. Tests should pin down the following: pad without order is refused; a repeated bank in an input order is refused even though it is accepted for `--order`; "rear" and "front" give offsets 0 and 8K; and an image with a FF FF bank 9 reads correctly once its layout is stated.